Sample rates are shown rounded: a file at 22 050 Hz reads "22 kHz", and one at 44 056 Hz would read "44.1 kHz". A book's files are compared using the rates as written, so two different rates can look identical, and an odd file can pass as matching. Rates should read exactly, so that no two different rates ever read the same.

Today Words::kHz divides by 1000 in single precision. It prints a whole number when the result is within 0.05 of one, and one decimal otherwise. So 22050 Hz reads "22 kHz", 11025 Hz reads "11 kHz", and anything near 44.1 kHz reads "44.1 kHz". The file-facts line, the per-file comparison and the ACX check all show rates through this, and the comparison of a book's files probably depends on the text as well. That lets 44 056 Hz blend in with 44 100 Hz. Adding more fixed decimals would still leave rounding, so I want exact output instead. Every whole rate a float can hold is exact, so I can work in integer hertz: the thousands, then the remaining hertz padded to three digits with trailing zeros trimmed. Rates with a fraction of a hertz get four decimals, so they never read like a whole rate.

The ACX rule that accepts 44.1 kHz within a tolerance should write the real rate, not a fixed "44.1 kHz." Expected strings in this test table and the others change to "22.05 kHz" and "11.025 kHz". I also add a 44 056 Hz case, book comparisons that flag rates a hair apart, and a property test that each whole rate reads back as itself.